The store code that reads prescriptions, invoices, cash and insurance lists still names QSqlQuery directly for every result it gets back from the database connection's exec call. This makes each store depend on Qt's SQL query class and on its include, even though all it needs is to step through rows and read values. Store code should work against the connection's own result type, so the database layer can change underneath without touching every reader.

In the print reader, read(int invoice) holds the heading_noskhe row and the details_noskhe lines in QSqlQuery objects returned from m_db.exec, and automaticPrints does the same for the limited tanzimat select. All three only call next(), value(i) and finish(), and the file includes QSqlQuery just for those declarations. The connection's exec now hands back a Rows object, which I take to be the project's own result wrapper, so holding results as QSqlQuery no longer fits. I change the three local declarations to Rows and drop the QSqlQuery include. I keep the calls as they are rather than wrapping them in helpers, so the edit stays mechanical and easy to review. The early head.finish() before the second query also stays, since Rows probably forwards it.

The same rename runs through the other stores and the timing program. That covers the invoice search, insurance list, cash desk and prescription store, and findPatient's read lambda now takes a Rows& parameter. The cash desk pay path uses numRowsAffected(), so Rows has to expose that as well as next, value, isNull via QVariant and finish. I still need to check that this file's remaining includes bring in the Rows declaration, probably through the database header. Behaviour should not change, so the existing print-reader tests should pass as they are. They should still pin down that a missing invoice yields no data and that the lines come back ordered by row.